The phone panel keeps all of its own bookkeeping for the call it shows. That covers which call is current, the view model fed with the call, the colleague's name and the line's label, the previous model kept while its face fades out, and when an ended call is dismissed. A new incoming-call banner in the shell needs exactly the same tracking, with its own wording for ended calls. The tracking should live in one shared place that both screens use. Then the panel and the banner follow calls the same way, and fixes to one apply to both.

Today PhonePanelModel holds a SipService pointer, the current CallInfo in call_, the callModel_ it builds through makeCallModel, a previousModel_ that it keeps alive while the old face fades, plus colleagues_ and profile_ for names and line labels. Its private showCall and feedCall, and the out-of-line dismiss, drive all of that. inCall, callModel and ended read the members directly, with ended checking for CallPhase::ended. None of this is panel-specific. The banner needs the same "current call plus its model" logic, so copying it would leave two versions that drift apart.

I am moving this into a CurrentCall object in features/calls that the panel owns as current_. The panel's accessors then forward to it: call().has_value(), model(), ended(), and dismiss() inline. Because CurrentCall takes over the service pointer, the colleagues and the profile, the panel no longer needs the phone_profile include or the SipService forward declaration. The panel keeps its own state for things that really are about the panel: the status, lines, sender, history and the dial controller. I prefer composition to a base class here. The banner wants a different ended-text rule, which it sets through setEndedRule with the English ended text. It also relays CurrentCall's modelChanged and changed signals under its own names. A shared member with a pluggable rule serves both screens without forcing the panel's signals onto the banner.

The panel's constructor and attached still need a look. It has to wire current_'s signals to its own notifications, call current_.attach(container), and drop the old showCall path. Edge cases to keep are the faded-out previous model surviving until its face is gone, and dismiss acting only on an ended call. The tests share twoLineSession and one ManualClock for the engine and the screens. They should pin down that a call's requests still reach the engine with its id, that timed fades behave under the shared clock, and that the banner rings only for incoming ringing calls.